The first read of a text after loading a document is slow. Reading the messages of a large channel right after load means building every message text from its characters, and that cost shows up directly in the chat read path. Text building should do less repeated work per element while still producing exactly the same result. Each element shows its latest visible value, and a non-string value shows as U+FFFC. Texts built earlier in the same thread, including longer ones, must not leak into later results.

Today `build_text` walks the visible elements twice with `for_each_visible`. The first walk sums sizes and the second copies bytes into the arena room. Each walk calls `piece`, which looks up `list.winner(n)` for every element, so every element's winner is resolved twice. Most text elements are never overwritten, so the winner lookup is usually wasted. When an element's insert op has no `Op::kHasUpdates` flag, the insert op itself is what shows. I want one walk that looks at each value once, takes the insert op directly unless it has updates, and appends the bytes to a buffer. After the walk the size is known, so I can grow `text_room` exactly as now and copy once.

The buffer should be a per-thread scratch string that I reuse, so I don't allocate on every text. Because it is reused, its contents past `size` are stale from earlier builds. Only `size` bytes may be copied, and the growth check must compare against the remaining space, not assume the scratch is empty. I grow to the largest of double the size, what is needed, and 64. One-byte pieces get a direct store instead of `memcpy`. After a huge text, over 1 MiB, I drop the scratch so one outlier doesn't pin memory. An empty text must skip the copy, since `text_room` may be null.

The test should build a long multibyte text first, then a short one, to catch stale scratch bytes. It should then overwrite elements remotely with a string, an integer and a two-byte string, which checks the winner path and U+FFFC. Finally it should splice and re-read. A benchmark for the first read after load would measure the gain.